A .env file in the current directory that names a folder (APPDATA, XDG_CONFIG_HOME, LOCALAPPDATA, XDG_STATE_HOME) moves only part of the app. The set-up hook reads .env, but by then the instance lock, the log file and the credential store have already been placed using the bare environment. The settings can end up in one folder while the log, the secrets and the single-instance check stay in another. Two starts that name one folder, one through .env and one through the environment, also fail to find each other. Every folder of a start should follow the same decision, counting .env, with the environment still winning over .env.

Today run_app asks application_dir(process_env()) for the lock folder. start_core then calls log_file_path(env) twice and application_dir(env) again to pick the credential store. setup_core falls back to application_dir(env) when options.app_dir is empty. All but setup_core's fallback read the process environment before the set-up hook has applied .env. So .env only reaches whatever looks at the environment after the hook. Probably that is just the settings path when setup_core resolves it itself. The folder is chosen several times, and the choices can disagree.

I want one decision per start. I'll add a function that takes the Env, overlays what read_dotenv finds in env.current_dir() without modifying the real environment, and returns the app folder, the error when there is none, and the log path. The overlay only adds variables that are not set yet, so the environment still beats .env. I considered applying .env to the process environment early, in run_app. But the set-up hook owns that step, and doing it before the lock would change when variables become visible to everything else. Passing the decided folders down keeps the order of start-up intact.

start_core then takes the folders. It uses folders.log_path for both the file and the "log path=" line, and folders.app_dir, with emptiness meaning not found, for the VYR_SECRET_STORE=file branch and open_credential_store. run_app decides the folders first and uses them for another_instance_runs. It passes them to start_core and sets options.core.app_dir for setup_app, so the hook doesn't decide again. setup_core keeps its fallback but routes it through the same function, returning app_dir_error when the folder is empty. Callers such as the startup tests must pass decide_start_folders(env_) now. The header comments need updating to say where each folder comes from.

A test should put a .env in a fake current directory and check each variable. APPDATA and XDG_CONFIG_HOME move only the app folder. LOCALAPPDATA and XDG_STATE_HOME move only the log. When the same variable is also set in the environment to another folder, the environment's value wins and both folders stay at the fixture's defaults.